The slope-field tests build their `GraphFunction` the same way in two places. The code checks whether a second equation text is present, then calls either `set` for a single equation or `setPair` for a pair. Please remove this duplication so the construction exists once and both test loops share it. The tests should keep checking exactly the same cases, and future tests should be able to reuse the construction.

Right now both the SegmentCounts and the Angles loops declare a `GraphFunction f`. Each checks `c.text2.empty()`, calls `f.set(c.text)` for a single equation or `f.setPair(c.text, c.text2)` for a pair, and then calls `computeSlopeField`. The branching is identical in both loops. That means any change to how a typed equation is parsed, or how a pair is set up, has to be made twice and could drift. The clean fix is a small free helper near the `FieldCase` struct. It takes the two strings and returns a configured `GraphFunction` by value, and each loop becomes a single initialization. I name it `typed`, with a comment saying it makes one equation, or a pair when the second text is non-empty.

I pass plain strings rather than a `FieldCase`. Angles iterates over its own case type, which is probably a different struct, and strings work for both. A test fixture would be heavier than the need, and a lambda inside each TEST would not remove the duplication. Returning by value relies on `GraphFunction` being copyable or movable, which I should confirm. Behaviour must not change: the empty check stays the same, and the case tables, SCOPED_TRACE messages and expectations stay as they are. Passing tests before and after are the check that nothing shifted.